The ducker meter's peak-hold state (hold counter, held peak, last reported dB) has no protection against concurrent access. Its comment calls it single-threaded, fed on the GUI thread, but nothing enforces that. Two updates should never interleave, and readers should never see a half-updated hold state, wherever the calls come from.

Today PeakHoldMeter::update reads and writes m_heldPeak, m_holdCounter and m_lastReportedDb with no guard. The three accessors are inline and return the members directly. The header comment says the meter is pure and single-threaded and only fed on the GUI thread. That is an assumption, not a guarantee. If a level ever arrives from another thread, two updates could interleave mid-way through the hold and decay logic, and a reader could see a counter and a peak that belong to different updates.

I'm adding a mutable std::mutex member. update takes a lock_guard for its whole body, so the compare, reset and report steps happen as one unit. The accessors move out of line so each one can lock too; the mutex has to be mutable because they are const. I'll keep MeterArithmetic free of locks, since it is pure. I also need to rewrite the header comment so it no longer claims single-threaded use. One caveat: each getter locks on its own, so reading all three values is still not one consistent snapshot, and callers that need that may need a look. A test should pin down that hold and report behaviour is unchanged, and that concurrent update calls keep the state consistent.